When the help sheet is opened from the keyboard, the chapter list does not take the keyboard straight away. The user has to Tab into it before the arrow keys move between chapters, and nothing on screen shows which part of the sheet has the focus. Every other sheet puts the keyboard in its first field when it opens. The help sheet should do the same: opened by keyboard, the chapter list takes the arrows at once and shows an accent-coloured focus ring along its rows. When the focus moves off the list, for example after pressing Next, the ring should go away.

Today the keyboard test for help chapters opens the sheet with a mouse click on helpKey and then calls forceActiveFocus on chapterList itself before pressing Down. That hides the gap: opening help from the keyboard does not hand focus to the list. Other sheets already focus their first field, so help is the odd one out. The new test should open help the way a keyboard user does, focusing helpKey with a Tab reason and pressing Space, and then expect chapterList to have active focus without any help.

Checking focus alone is not enough, because the user cannot see an abstract focus state. I want a ring item, chapterListRing, that the test can find even while it is invisible, and I want to check that it is actually painted. The check grabs the window and samples three heights along the ring's left edge, at 10%, 50% and 90% of its height. At each height it tries the first four pixels in from the edge and looks for a colour close to Look::studio().accent, with a summed RGB difference under 30. It maps scene points through devicePixelRatio so the check holds on high-DPI screens. Checking several heights confirms the ring runs the length of the rows and is not just a mark at one point.

The inverse matters just as much. After clicking nextButton, focus leaves the list, and ringDrawn must then be false, otherwise the ring would be a permanent decoration rather than a focus cue. The rest of the test stays as it was: after Next, the list is forced back into focus and the arrows carry on from chapter 2. On the QML side I still need to look at how the help sheet chooses its first focus target, probably through the same mechanism other sheets use for their first field.